The trailing comments on the data members of CSiteItem have one space too many between each declaration and its `//`. This is out of step with the alignment style used elsewhere, and formatters or reviewers flag it. The members should be realigned, with no change in behaviour.

Right now the four members m_image, m_name, m_key and m_kind are padded so that their `//` comments line up in a column. That column is one space farther right than it needs to be. The longest declaration, `std::string m_name;`, is followed by two spaces, while the usual convention is a single space after the longest entry and the others padded to match. The fix is to take one space out of every line's padding. The comments stay in a shared column, each one separated from the longest declaration by a single space.

I am only touching whitespace. The types, the default initialisers (m_image = 0, m_kind = 0), the uninitialised m_key and the comment text all stay exactly as they are, so nothing about the layout or behaviour of the class changes. I am leaving the accessor methods and the protected constructor alone. No test is needed beyond a clean build. If the project runs a formatter check, this block should pass it afterwards.